Two randomized tests compare our path search against the literal reference search: the FindPath one and the planner one with diagonals. Each builds its random grid, start, goal and weight with its own near-identical code, and the copies have already drifted. The FindPath test draws a double weight and hands FindPath a different value than the float the reference search uses. Both tests also throw away every round whose start equals its goal. I want one shared way to draw these searches, so both tests check the same thing and use their rounds fully.

Right now the FindPath round loop fills a LiteralSearch by hand. It picks width up to 9 and height up to 8, fills the cells from one value set, forces one random cell to 1, and picks start and goal, skipping the round with `continue` when they coincide. It then picks a weight from 0, 0.5, 0.75, 1 or a uniform double, stores its float cast in `s.weight` and passes the double to FindPath. So the reference search and FindPath can get slightly different weights when the uniform value is drawn. The planner test has the same block with sides up to 8 and float weights already.

I'm moving the drawing into a RandomSearch helper in the shared test header, next to RunLiteralSearch, with the maximum side as a parameter (9 here, 8 for the planner). The helper needs `<random>` for `std::mt19937`. It draws a float weight, so FindPath has to take `s.weight` rather than a separate double, and then both searches see the same value. Instead of skipping coincident start and goal, the helper draws them again until they differ. A one-cell grid can never have them apart, so the helper stops redrawing there and leaves that case to the caller. Each test then skips rounds where `s.width * s.height == 1`.

The random sequence changes, so the grids drawn differ from before. The assertions stay the same: the path from FindPath equals the reference path and the count equals its length. That exercises the helper in both tests. The found/none/reopened tallies should probably still be checked to make sure each kind of outcome still shows up.